When the test server runs with TLS, it prints the listening address but gives no way to tell which certificate it is presenting. This matters most when it generates a self-signed certificate on the fly. Clients need to pin or trust that certificate, so the server should print the certificate's SHA-256 fingerprint at startup, next to the listening line.

Today run_server builds the TLS context from a PemPair. The pair comes either from the generated self-signed certificate or from the cert and key files. The code feeds both PEM strings to ssl::context and then prints only the "listening wss://host:port… scenario …" line. Nothing identifies the certificate, so a client connecting to a freshly generated one has nothing to compare against. I will add a helper next to make_self_signed_certificate that parses the PEM, takes X509_digest with SHA-256, and formats it as colon-separated uppercase hex. It throws if the text is not a PEM certificate.

In run_server I compute the line inside the TLS branch, while pem is still in scope, but print it after the listening line. That keeps the listening line first and unchanged, which probably matters if scripts wait on it. Plain ws mode leaves the string empty and prints nothing extra. The header needs the new declaration, which I still have to check. A test should run both TLS sources and check that the printed fingerprint matches an independent SHA-256 of the certificate's DER, in the colon-hex format. It should also check that non-TLS output stays the same.